In the position input, leaving the minutes (分) or seconds (秒) box empty is refused as an error. An empty minutes or seconds box should count as 0, so users entering whole degrees or whole minutes don't have to type zeros.

Both readers in NumberReaders parse the text through the position reader. They return Reads(p.value) only when there is no refusal and no fault, and otherwise Refused(PositionRefusal(...)) with the 分 or 秒 label. The leading boolean in each NumberReader entry appears to control whether an empty box is accepted as zero. For minutes that flag is false, and the seconds entry sets no flags, so the default probably applies and an empty box is refused. I'll set that first flag to true on both entries. On minutes I'll keep the two trailing true flags as they are, and I'll add a short comment on each explaining the choice. That keeps the shared parsing and refusal text untouched and scopes the behaviour to these two boxes, rather than making the position parser itself treat empty input as 0, which could leak into other fields.

Tests should pin down that an empty minutes box reads as 0 and so does an empty seconds box. Non-empty invalid text in either box must still be refused with the right 分 or 秒 message. It's also worth checking how whitespace-only input is treated. Other readers, such as the map-sheet code reader, keep their existing handling.